The open-files call on the upgrade view makes every caller pass the file-dialog filter string, yet only the real window ever uses it. Which files the dialog offers should be the window's own concern, so callers, test doubles and the command-line view stop carrying a filter.

Today CUpgradeView::AskOpenFiles takes a filter in the "name|patterns|name|patterns||" form plus the output paths. CFileClassifier::ChooseFiles passes kOpenFilesFilter. The Qt dialog turns that filter into name filters with FileDialogFilters. The CLI view and the test double ignore the argument. RecordingView only logs it. So the filter is really a fixed detail of the Qt window leaking through the interface. I could keep the parameter and default it, but then every implementation would still carry a value that only one of them reads. Dropping it and having CUpgradeDlg use kOpenFilesFilter directly makes the contract plain: "offer the upgrade files first".

Every override has to change its signature. That covers the CLI view, RecordingView (whose log line becomes just "open-files"), the other fake, and the classifier's call. The window tests call AskOpenFiles with paths only. They should still check that the shown filter starts with "Upgrade File(", that upper-case names are listed, and that cancelling returns false with paths left empty. Any test expecting "open-files <filter>" in the recording log probably needs updating too.